Every time the terminal view flushes at a wait point, it reads the whole model window, cell by cell, into a fresh grid and compares all of it with what the terminal shows. This happens even when only one row changed, or when only the cursor moved. Most rows in most frames do not change, so real-time games pay this CPU cost at every sleep or tone. Flushing should only read and compare the window rows that may have changed since the last frame. The terminal output must stay exactly the same as it is today.

Right now flush() calls window_grid(model_), which allocates a Grid sized to the window and copies every cell through model.cell(). It then passes that grid to render_frame together with shown_ and the cursor. The early return only covers the case where nothing is pending and the Presented pair of version and cursor is unchanged. Once anything changes, we pay for a full read and a full comparison. The model only has one global version() counter, so the view cannot tell which rows moved.

My plan is to have CellScreen keep a per-row version, exposed as row_version(y). The view keeps its own copy of the window grid, the rect it was read from, and the model version at the last read. On flush it re-reads only the rows whose row_version is newer than that version, and marks those rows as needing comparison. render_frame then takes that mask. I move the per-row copy out of window_grid into a helper, so the full read and the partial read share one path. The alternative of hashing rows or diffing the model against the cached grid would still touch every cell, so it wins nothing. If the window rect or the cached grid's size differs, I re-read the whole window and mark every row. After presenting, I clear the mask.

On the model side, every cell change has to stamp its rows. fill touches from.y up to the last row written. write must bump version_ before the loop, so that the stamps are newer than what observers saw. scroll_up stamps every row, and resize stamps every row too. On the view side, redraw_all and forget_terminal throw away what the terminal is known to show, so they must mark every row for comparison even though the cache is still current. render_frame's new signature needs checking. A model test should pin which rows get marked: a fill that runs into the next row, a fill that ends exactly at a row's end, a write that wraps, and a write that scrolls.